The debug-output formatting code for CDevScr (both the class declaration and its implementation) still puts every opening brace on its own line, and the two no-op sinks take three lines each to say nothing. Code we have touched recently attaches the opening brace to the signature, so this file reads differently from its neighbours and muddies review of later edits. Please bring its brace layout in line with that style. This is a layout-only cleanup: formatting output, return values and the disabled sinks must behave exactly as they do now.

Right now every function definition here opens its brace on the next line. That covers the anonymous-namespace Format template, the CDevScr constructor, the three FormatLines overloads and the six DataToScr and DataToFile overloads. The class declaration in the header does the same. AddToScr and AddToFile have empty bodies that still take three lines each. None of this is wrong, but the code we have been writing recently attaches the brace to the signature, and this pair of files is the odd one out. That makes later edits here noisier to review than they need to be.

What I want is purely a change of layout. The opening brace moves onto the signature line for every definition and for the class head. The two empty sinks collapse to a single line with an empty brace pair. The constructor keeps its initializer of limit to 100000 and its snprintf into fileName with "DedurCnsl.log". The header comment saying the sinks are switched off stays as it is, because it still describes the behaviour correctly.

The duplicated DataToScr and DataToFile overloads tempt me to fold them into a template while I am in here. I am deliberately not doing that. Mixing a refactor into a whitespace cleanup would make it impossible to review by eye. The same applies to the FormatLines overloads and their format strings and widths: "%04X " with 74, "%02X " with 76, and "%-5d " with 74. I leave them exactly as they are. I also leave alone the indentation inside bodies, the namespace closing comment and the kLineBufferSize constant. If I can check it, I would rather run the project's formatter over both files than edit by hand, so the result matches whatever settings the rest of the code uses. I still need to confirm such a configuration exists before relying on it.

There are no behavioural edge cases because no token other than whitespace moves. The thing to be careful about is not accidentally reflowing something else. The Format signature is long, and I want it to stay on one line with the brace appended rather than get wrapped differently. The null or zero-count early return in Format, and the return of values ? count : 0 in each Data overload, must come through untouched.

For verification, whatever tests already cover FormatLines and the Data functions should pass unchanged. A worthwhile check is that a whitespace-insensitive comparison of the old and new files shows no difference. If we run a format check in CI, it should now accept both files. If a FormatLines test is missing, I would want one that pins the line widths and the per-type format strings, so a later real refactor has something to hold it to.